On this host the archive bit is kept in a user extended attribute, and the listing reads it only where a result depends on it. Nothing yet checks that this lazy read gives the same answers everywhere the bit matters: which files the Normal and Archive attribute boxes of the filter let through, the reason logged for a rejected file, the attribute letters on each listed file, and the attribute column of the delta list that passes the bit on to the copy. A file whose bit was cleared must read as cleared in all of these places.

The listing tests already have what this needs. Put writes a file with a given DOS time, ShowSource and ShowTarget point the panes at folders, and BuildFileListing fills SourceFileList. The excluded-files report can be read back through LinesWith and LineCount, FileDataOf gives a listed file's AttrLetters, and BuildDeltaList fills TargetDeltaGrid. The archive bit is cleared and read through hostfs::RemoveAttributes and hostfs::GetAttributes with kAttrArchive. Because the bit sits in an extended attribute, a file that was never touched probably reads as archived. The listing reads the bit lazily, so I want to confirm that the filter, the letters and the delta column all see the bit the file really has.

Not every filesystem allows user extended attributes. Where they are missing, clearing the bit has no effect and it always reads set. I don't want the test to fail or to claim something false in that case, so it first runs a probe. It writes a throwaway file, tries to clear the bit, and checks that the bit now reads clear. It removes the probe before any listing so the probe file never shows up, and if the bit did not clear it calls GTEST_SKIP with the reason. Checking at run time is better than guessing from the platform, because the answer depends on the filesystem of the temporary folder.

The test uses two files with the same content and the same time, changed.txt and cleared.txt, so the bit is the only difference between them. The filter cases go in one table. With both boxes on, nothing is rejected. With Normal on and Archive off, changed.txt is rejected for "Archive File". With Normal off and Archive on, cleared.txt is rejected for "Normal File". For each case the rejected file must be missing from the list and appear on exactly one excluded line together with its reason. The file that is kept must carry "a" or "" as its letters, and the excluded report must hold exactly as many lines as there are rejected files. Each case clears the report lists first and uses SCOPED_TRACE so a failure names its case. I set OperationRunning around the build, since the attribute filter probably applies only to a run's listing.

In the last step both boxes are on and the target folder is shown. The delta list must count "2", and its dcAttr column must show "a" only on the row whose dcName is changed.txt. That row is what hands the bit on to the copy.

The test depends on the fixture helpers named above. If the other changes touch the listing code, the same expectations should still hold against it.